The geological editor's modal dialogs are swapped out in tests through a global, mutable function in the geology namespace. Some other prompts are handled through per-window callbacks on the tools and the chart: the "correct geometry" and "change model size" questions, and the open and save file pickers. A test that wants to script one of these has to patch global state or rewire private lambdas. I want all of the geology dialogs (pattern/colour, Node, Model setup, min/max, Body parameters) to be driven through the same prompt mechanism the rest of the app uses. That mechanism should be passed in explicitly, so that a test can answer them with a fake. In particular, the Node dialog's "Fixed" box should be findable by an object name, just as its two position fields already are.

Right now the geology dialog functions build their QDialog and hand it to RunGeologyDialog, a namespace-level std::function that defaults to calling exec(). Tests reassign it. That is global mutable state, so one test's override can leak into another. It also duplicates what qelt::Prompts already offers, since Prompts has a RunDialog entry point. Meanwhile Teditboundfrm wires RunNodeDialog, QMessageBox::question and QFileDialog calls into callbacks such as Tools.NodeDialog, AskCorrectGeometry, AskChangeModelSize, ChooseOpenFile and ChooseSaveFile. So the prompting paths are scattered, and each needs its own test seam.

I am removing the global and making every entry point take a qelt::Prompts reference first: EditPatternColor, RunNodeDialog, RunModelSetupDialog and RunMinMaxDialog. Inside them, ask.RunDialog(d) replaces RunGeologyDialog(d). TBsetup111 gets the Prompts reference in its constructor and keeps it as a member, ask_. It opens its own sub-dialogs, probably the pattern/colour editor and min/max, so those must go through the same object rather than reaching for a global. I considered keeping the std::function but scoping it per window. Passing the existing Prompts interface is cleaner, because the editor window also needs question boxes and file pickers, and one injected object covers all of them. The header now needs only a forward declaration of qelt::Prompts, and <functional> can go.

Each function keeps its current contract. RunNodeDialog and EditPatternColor still return false unless the dialog is accepted, and they leave their outputs untouched in that case. RunModelSetupDialog still reads the texts back whichever way the window closed. Teditboundfrm takes an optional Prompts pointer. When it is null, the window owns a QtPrompts parented to itself, so existing callers that pass nothing still get real dialogs. The ownPrompts_ member has to be declared before ask_ so the reference binds to an object that already exists. I should check that declaration order in the window's header.

Other code has to follow. PolygonTools gets Ask and DialogParent in place of NodeDialog and AskCorrectGeometry. TPolygonChart gets Ask in place of AskChangeModelSize. The file filters become a shared constant used with the prompts' file pickers. Any other callers of these four functions or of TBsetup111 will fail to compile until they pass a Prompts object, so I'll chase those down.

For tests, the PolygonTools node test should use FakePrompts.onDialog. It should check the window title "Node" and read and write "Edit1" and "Edit2" as line edits. It also needs the "Fixed" checkbox, which currently has no object name, so I'm naming it "CheckBox1". The test should return Accepted and then confirm that the chart commits the typed values and keeps unusable text visible on a second showing, as the test name says.